The radioactivity unit resources file doesn't match the project's formatter output. Its abbreviation table lists one entry per line, and its constructor wraps the base-class initializer onto a second line. A formatting check, or anyone reformatting the tree, would rewrite it. Bring the file into line with the configured style so later edits carry no formatting noise. Behaviour must not change.

The file defines RadioactivityNames and RadioactivityAbbrevs in an anonymous namespace. The abbreviations table holds eight entries, from becquerels through rutherfords, each on its own line. The TQelRadioactivityResources constructor puts its TQelUnitResources initializer on a continuation line. The formatter, at its configured column limit, would instead pack the brace-initialized table into aligned columns, here two entries per row. It would also keep the constructor and its initializer on one line. The same settings are probably being applied across the sibling unit files, such as radiation dose and temperature, and I'll re-run the formatter over the whole set rather than hand-edit each one. Some files have their tables inside clang-format off/on guards, and those keep their manual layout. There, the formatter splits the constructor differently when the one-line form would exceed the limit.

The work is purely whitespace. Entry order, enum keys, elEnglishInt and strings such as "μCi" stay exactly as they are, so the lookup tables are unchanged. Multibyte characters can throw off the formatter's column counting, so I'll check that the columns still line up visually. No new test is needed. The existing resource tests should still pass, and a formatter dry-run on the file should report nothing.